On the Win9x flavour, saving the demo as an animation through File > Save Animation... should behave like those systems' save dialog. A name typed without an extension should get .gif added, as users expect, and the end-to-end test should prove it.

The end-to-end test win9x_flavour_plays_its_own_demo opens File > Save Animation... during the demo and passes the full path ending in demo.gif to ChooseFile. It then waits until ReadFileBytes on that path returns the saved picture. Because the test always types the extension, it never checks whether the dialog adds one by itself. A user on those systems who types just "demo" could end up with an extensionless file and the test would not catch it. The dialog setup probably needs a default extension so the system appends .gif. That part lives in the save-animation code and still needs a look.

In the test I keep the expected path, gif, as installDir plus "\demo.gif". I only change what gets typed to installDir plus "\demo". The existing wait on ReadFileBytes(gif) then pins the behaviour: the bytes must land under the .gif name even though no extension was typed. I also update the comment to say the dialog adds the extension.